The character grid in the FontMap and the template editor can only be used with the mouse. Once it has the focus, the arrow keys do nothing. Nothing shows which cell a key would act on, and no key clicks a cell or opens its menu. Keyboard-only users and screen-reader users therefore cannot pick characters there. The grid should show the cell the keyboard works on and let the usual navigation keys move it. There should also be keys that click the cell or open its context menu, just as the mouse does.

Today FontMapGrid only reacts to the mouse. It emits cellMouseMove and cellMouseDown from the mouse handlers. It does keep a current cell through setCurrentCell, but only so assistive technology can read it. The editor sets it to its highlight, while the FontMap leaves it at -1. Nothing draws that cell, and no key handler exists. Focus reaches the widget and stops there. The sample row and the special-character panel get the same treatment alongside this, through a shared CellKeys helper that gives them the same navigation keys and the same focus frame.

I want the grid to work like its siblings. The owner should still decide where the current cell is, because the FontMap makes it follow the hovered cell and the editor makes it follow its highlight. So a navigation key should not move the cell itself. It only emits a new cellKeyMove with the neighbour that GridSteps works out, and the owner answers by calling setCurrentCell. Enter and Space should go through the same cellMouseDown signal the mouse uses, with the left button at the cell's centre, so the owners need no second path. Shift+F10 and the Menu key do the same with the right button at the cell's lower-left corner, so the menu opens beside the cell. I'm adding pressCell and openCellMenu so that assistive-technology actions can share this code. A Menu-key contextMenuEvent also opens the menu, but a mouse-caused one does not, because the right press has already opened it. While the current cell is still -1, the keys act on cell 0.

setCurrentCell has to repaint both the old and the new cell when the grid has focus, so the frame follows the cell. paintEvent draws the frame in the cell's foreground colour. focusInEvent tells the accessible interface that focus arrived. Tests should check that each key emits the right signal and index, including when no current cell is set. They should also check that a right click does not open the menu twice and that the frame appears only while the grid has focus.